The league-wide figures count field goals but not extra points. They also give no yards per pass attempt and no kicking success rates. Anyone checking whether simulated kicking and passing look like real football can only get at these by working them out by hand. The figures should tally extra points made and tried, and should offer yards per pass attempt, field goal percentage and extra point percentage alongside the existing averages.

Add_Game_To_Figures already walks each game's results and bumps counters by result kind, such as touchbacks on RESULT_KICKOFF_TOUCHBACK. Other kinds fall to a default that ignores them. Extra points are among the ignored kinds. I'll add two counters to LEAGUE_FIGURES, one for extra points made and one for extra points tried. A good kick raises both counters and a missed kick raises only the tried count. That way the made count can never exceed the tried count. I'll handle them inside the same switch rather than in a separate pass, so a game is still walked once.

The new rates copy the existing ones, like Figures_Yards_Per_Completion. Each guards a zero denominator by returning 0.0, then divides in double. Yards per attempt divides passing yards by pass attempts. The field goal rate uses the existing made and tried fields. The extra point rate uses the new pair. Each needs a declaration in the header. Anything that zero-fills or sums LEAGUE_FIGURES probably needs a look so the new fields are cleared and summed too. A test should pin down that a good PAT counts once in each counter and a miss counts only as tried, that each rate comes out 0.0 when nothing was attempted, and that a known mix gives the exact ratio.